When the dump tool writes JSON reports, especially during a folder scan where finished reports wait their turn, the whole report text stays in memory until it is printed. A file with a huge tree or huge views can use hundreds of megabytes per report. A single oversized view is also built in full before the size limit notices it, only to be dropped. The views can also find damage that the load did not report, and today that damage never reaches the report. Reports should hold little memory, stop early on views that cannot fit, and include damage found late.

Right now WriteJsonReport builds the views in parts of about 1 MB (kPartSize) inside a local `parts` vector. Digests of large ranges are hashed in the background, and their places are recorded as gaps. After the walk, every gap is filled, and all the parts are moved into `out.parts` after the head. JsonParts::Size sums the strings, and the program's Write loops over `parts`. The whole report therefore lives in memory until it is printed. In a scan where reports queue for output, several of them pile up. The view limit is only checked between nodes, after ViewOfNode has already produced a view that may be enormous.

I want older parts to go to a temporary file as they are made. JsonParts gets a `spilled` FILE handle with a closing deleter, plus `spilled_size`. The spilled bytes sit logically between the first part, which is the head, and the parts still in memory. WriteTo writes parts[0], then streams the file back in 64 KiB blocks, then writes the rest. It returns false if the file runs short. Size adds `spilled_size`. Spilling is controlled by a global atomic switch that defaults to off, because any caller that still loops over `parts` would silently lose text. Only the program that writes through WriteTo turns it on. The error path in FileJsonReport has to drop a spilled file too, so it uses Assign rather than assigning `parts` directly.

Inside the writer, an add_part lambda tracks the bytes still held. Once they exceed the limit (4 MB when spilling is on), it writes out the oldest held part, always keeping at least the newest one. Before a part is written out, its digest gaps must be filled, because it cannot be patched afterwards. The gaps are pushed in part order, so a `next_gap` cursor and fill_gaps(part) can fill them incrementally. This blocks on those particular digests earlier than before, which is acceptable. If tmpfile fails, or fwrite or fflush fails, I stop spilling and keep the remaining parts in memory. On a write failure I seek back to `spilled_size` so that the file ends at the last complete part. Text past `spilled_size` is never read, so a partial write does no harm. At the end only the parts from `first_held` onward are moved into `out`. I assume `out` starts empty, and the header comment should say so.

For the budget, Context gets `view_budget`. Before each ViewOfNode call I set it to the room left under `view_limit`, and afterwards I restore INT64_MAX. DetailList then refuses rows whose minimum JSON text no longer fits. If the result reports `over_budget`, I count that node and all later ones as omitted and stop. A view that is at least kPartSize and lands in an empty `views` is moved in rather than copied.

For late damage, when the last handle has been processed I call AddDiagnosticsNode. If it returns a node that is not already among the handles, I append it so that its view comes last. If the walk stopped early, I still call it, and a new node counts as one more omitted view so that the "truncated" number stays honest. I should check that AddDiagnosticsNode returns an existing node on repeat calls rather than adding duplicates.

Tests should pin down the following. A report larger than 4 MB with spilling on must write byte-identical to the same report with spilling off, including digests in parts that were spilled. Size must equal the written length. The error path must reset a spilled file. An over-budget view must yield the right `truncated` count. Damage found only by a view must show up in a final diagnostics view.